In the mixed-sentence and mixed-syllable screens, the first layout of the slots sizes a slot that already holds a punctuation mark by the mark itself, so that slot is narrower than the empty ones and the row looks uneven. The syllable screen also lays the slots out a second time on its own to place the truck, which can disagree with where the slots really stand. Every slot should take an empty slot's room from the start. The truck should follow the real slots. A whole round played with real mouse clicks, then the next round, should never lose a click.

Today `ecran_rangement::montrer_elements` first calls `montrer_case` on every slot, so the mark slots already carry their mark's text and look. Only then does it call `disposer_cases(partie_.legendes_cases())`. The measure therefore sees "," where an empty slot would see the empty placeholder, and the comma's slot gets only the comma's width. `mot_mel::disposer_syllabes` calls `montrer_elements` and then runs `disposer_cases` again with the same captions, just to learn where the slots end so it can place `camion` and size `Label1`. That is a second, independent layout that only matches the real one by luck.

The fix I want is to measure before showing. In `montrer_elements` I set every slot to the rules' empty text, give it the empty-slot look (`fond_case`, black, framed), and lay out `QStringList(n, vide)`. I store `taille_cases_` and place `triee` from that. Only after that, in the show loop, do I call `montrer_case(i)` and `adjustSize` so the marks appear in their already-placed slots. The spacing stays an empty slot's spacing, while the label itself fits its text. To get the empty text I need the rules, so `PartieRangement` gets a `regles()` accessor beside `elements()`. I considered keeping `legendes_cases()` and padding the mark captions. Measuring with the real empty placeholder is simpler, though, and it is exactly what an empty slot shows later.

`montrer_elements` then returns the `rangee` it computed, and `disposer_syllabes` uses it instead of calling `disposer_cases` a second time. That drops the duplicate layout, and the truck follows the slots as they truly stand. The header comment needs to say what the return value is. Any other caller that ignores the result is unaffected, but I should check whether another screen also lays the slots out again after calling it.

Edge cases. The test uses a sentence whose slot 1 is a comma. I need that slot on the same row as slot 2, and the gap from slot 1 to slot 2 must be at least slot 0's width, which is an empty slot's width. If the comma wrapped to another row, the comparison would mean nothing, so I assert equal `y` first. `montrer_elements` still starts with `porteur_.annuler()`, so a word held when a new round begins is dropped, and that stays true.

Because this function runs when `de` starts the next round, and the slots get hidden and reshown, I also want tests that drive everything through window-system clicks via `clic_par_fenetre`. A small helper will fill every empty slot in order. It picks the matching word with one click and asserts the porter holds it, then drops it on the slot with a second click and asserts the hand is empty and the slot filled. One test plays a full sentence with `ph_mel`, clicks `de`, checks that the second sentence is current and `de` is hidden, and plays that sentence too. A second test does the same with `mot_mel` on a two-word syllable list and checks that the word changed. If a drop's release ever swallows the next press, the "picks the word" assertion fails right there.